In the formula wizard, pressing Enter does not behave the way users expect. Users want Enter to move to the next control and Shift+Enter to the previous one. On the last risk edit and the last work value, and on the buttons, Enter should go on to the next page. It must not trigger whatever button happens to be the default. The wizard should also show the list of steps, with the current step in bold, so users can see where they are.

Today the wizard's buttons are plain QPushButtons inside a dialog. Their autoDefault behaviour means Return goes to a button, probably the focused one or the default "weiter", whatever edit has focus. So Enter on the bonus edit may jump a page, and nothing moves focus between edits. I'll turn off autoDefault on Abbrechen, zurück and weiter. Then I'll handle Enter in an overridden keyPressEvent on the form. That one place decides whether to go forward or move focus. Handling it in each edit would spread the logic across many widgets. Beside the stacked pages I'm adding a rich-text step label that names each step, with the current one in bold. I'm also giving BuildGroupPage a flag so that only some group pages tie their edits' enabled state to the checkbox. That probably matters for which edit counts as "next" when edits are disabled.

A test should open the wizard on Basispreisvorgaben and check that the step label starts with the bold name of that step. It should put focus on EdBonus, send Return, and check that the page is unchanged. Then it should put focus on EdRisikoWerkstatt, the last risk edit, send Return, and check that the page is now BasispreisArbeitswerte and that the label bolds "Basispreis Arbeitswerte". The test rejects the dialog, so Exec_FormWizzard returns false.